Which mutex protects which field is recorded only in comments such as "State below is protected by lock". The compiler cannot check them, so a read or write of the worker's queue, stopping flag or gaveUp flag without the lock goes unnoticed until it turns into a race at runtime. We want the lock discipline in the ODBC worker, and in the other pooled and threaded components, written in a form that Clang's thread-safety analysis enforces. Any new unguarded access should then fail at build time.

Right now OdbcWorker::State holds a std::mutex, a condition variable, a queue of work and two flags, stopping and gaveUp. A comment says the fields after it are protected by lock. Run and Serve follow that rule, but nothing checks it. I want to annotate each field with GUARDED_BY(lock) from the shared annotations header, so Clang flags any access made without the lock. The same conversion goes into the ISAPI worker pool, thread pool, acceptor, deadline registry and request classes, so the pattern stays consistent.

The catch is that Run and Serve wait on the condition variable through std::unique_lock. The analysis cannot follow a lock held inside a unique_lock that is handed to wait, so checking those bodies would raise false warnings. I mark both functions NO_THREAD_SAFETY_ANALYSIS and leave a one-line comment saying why. I could instead wrap the mutex in an annotated capability type, but that is a bigger change than this needs. The wait predicate in Serve becomes a named lambda marked REQUIRES(state->lock), so the lock requirement is at least written down where the predicate reads guarded state. Run's local Outcome struct cannot carry GUARDED_BY on a mutex that lives outside it, so it gets a comment saying it is guarded by state_->lock.

Behaviour must not change: same locking, same wait condition, same stop handling. The real test is a Clang build with -Wthread-safety that comes out clean. A deliberate unlocked access to queue should then fail to compile. GCC builds probably rely on the header's macros expanding to nothing, which still needs a check.